FormCreate's module currently also carries a helper for routing slider changes, which exists only so the in-memory test surface can dispatch them. That helper should leave the session API, so FormCreate's module deals only with form creation while test slider events still reach TrackBar1Change or TrackBar2Change.

Today the form-creation unit declares and defines sliderChange(Session&, SliderId), which calls TrackBar1Change for SliderId::TrackBar1 and TrackBar2Change for anything else. To make those calls it pulls in BreakControls.h and OpenReload.h. Its one user is probably bindDocumentHandlers in the memory test surface, which wires onSliderChanged to it. This is test plumbing living inside a session unit and bloating its includes. I will delete the function and its header comment, drop those two includes from FormCreate, and do the dispatch inline in the lambda, with the same condition and the same else branch.

The test surface then no longer needs FormCreate.h. It needs BreakControls.h and OpenReload.h directly, probably because that is where TrackBar1Change and TrackBar2Change are declared, which I still have to confirm. I also need to search for other callers of sliderChange. A test should pin that moving TrackBar1 runs TrackBar1Change and that any other slider id runs TrackBar2Change.